Passing --strict to the validator should make every host it builds treat RESCAN_ALL while merely active as an error, not only hosts that a test sets up that way. Reading the gesture error should also not race with gesture tracking on another thread.

Today `HostCaps::strict` defaults to false, so a host is strict only when a test sets the field itself. The command-line strict option has no path into the many places that build a `HostCaps`. Passing the option through every test and profile would touch a lot of code. Instead, I keep one process-wide atomic flag behind `set_strict_host` and `strict_host`, and make that call the default initializer for `strict`. `main` sets it right after parsing, before `run_one`, `run_chunk` or any command runs. A profile that assigns `strict` explicitly still wins. Child processes only pick the flag up if their command line carries it, and that probably needs a check.

Separately, `gesture_error()` is const and returns `gesture_error_` without taking `gesture_lock_`. To lock in a const method, the mutex has to be `mutable`.

Tests should pin down two things. With the strict option, RESCAN_ALL while active fails. Without it, that check stays quiet.